When the action log cannot be written partway through, the run stops, but the user is not told which file was already acted on. That file may already be deleted or moved with no log line recording it. The error output should name that file so the loss can be traced.

Today RunActions writes each file's log line and flushes it. If the stream fails, it sets tally.bLogFailed and returns. The file has already been acted on by then, so one deleted or moved file can go unrecorded. The test ALogThatCannotBeWrittenStopsTheActions checks that at most one copy is gone, but not which one. The fix is to report that file on err at the failure point, using Verb(options.action) and the file's path, and to say the action was done but its line could not be written. The error stream is still readable even though the log is not, so that is the place to name it.

The test should do more than count. I will collect the copies that no longer exist into a vector with copy_if and back_inserter, which needs <iterator>. I will assert there is at most one. For each one gone, strErr must contain "delete <path> was done". This pins down the message and that it names the right file. If nothing went, there is nothing extra to check.